The program window code builds and owns the results window directly, so the main program cannot run or be shipped without all of the results code, and the results window's library is a hard dependency. The results window should become optional: when its library is present, the results button, language changes and the refresh after a quiz should behave exactly as today. When it is missing, asking for results should do nothing rather than fail, and the rest of the program should keep working. Existing tests that open the results window should still pass.

Today ProgramWindows includes ResultsWindow.h and keeps a std::unique_ptr<ResultsWindow>. showResults builds it on first use with the results store, the language index, the child who plays next and the fluency time in milliseconds, and sets its object name to fmResults. If it is hidden, it switches to the current child. If it is visible, it reloads. Then it places the window beside main only when hidden, and shows, raises and activates it. The languageApplied handler calls setLanguage, and quizEnded reloads it when visible. All of this ties the main program to the concrete ResultsWindow class. A forward declaration alone would not help, because it still has to be linked.

I am going to hold the window through a small abstract interface that ResultsWindow also implements. It covers setLanguage, reload, setChild, placeBesideWindow, and a widget() accessor that returns the QWidget. A factory function gives me an instance, probably by loading the results library, and returns null when that library is missing. placeBesideWindow stays on the interface because the placing logic lives with the window. show, raise, activateWindow and isVisible go through widget(), so the interface does not have to copy QWidget. The object name should now be set inside the factory; I need to check that it still is.

The null case needs care. showResults returns early if the factory gives nothing, so nothing is dereferenced. On a later call it simply tries the factory again. The language handler and quizEnded already check the pointer before using it. The header's resultsWindow() accessor now returns a QWidget, or null, so the test changes its local type. A test should still pin down that clicking the results button opens a visible window with the localized title, placed correctly. Ideally another test shows that a missing library leaves resultsWindow() null without crashing.